Writing an ini value that starts or ends with a blank, such as " lead" or "trail\t", succeeds today. When the file is read back the value comes back trimmed, so stored data silently changes. Such writes should be refused up front with EIniFileException, with nothing changed, as other unstorable names and values already are.

Today CheckWritable rejects empty sections and keys, line breaks, "=" in a key, and keys starting with ";", "#" or "[". It accepts any value without a line break. Reading trims keys and values, so a value with a leading or trailing blank or tab does not survive a round trip. I will add a check that raises when Trim(Value) is shorter than Value. The other option, quoting or escaping such values on write, would change the file format, so I will reject them instead. This is also the point to match other read/write mismatches: IndexOfKey should look keys up trimmed, and LoadValues should skip "[Name" lines that lack a closing bracket. The header comments need updating for both.

In the test, the existing table of unstorable cases gets {"S", "k", " lead"} and {"S", "k", "trail\t"}. Each entry then checks that the write raises and leaves the store unchanged.